The store header currently also declares the beacon decoder. As a result, every file that includes the store pulls in decoding and its FrameBuffer/LocaleFormat dependencies, even if it only holds records. Decoding should get its own header, so that only the readers that decode into a store depend on it and the store header stays about storage.

Right now the store header forward-declares FrameBuffer and LocaleFormat only so that it can declare decodeBeacon. That function decodes a beacon at buffer position base + k into a BeaconRecord: the time text, every FieldTable field in index order except 59, and the ICAO text. A field whose bytes fall outside the buffer keeps its old value. I move that declaration and its comment into a dedicated BeaconDecode.h and move the implementation file with it. The store header no longer needs the forward declarations. I could leave the store header free of any decode include, but it gets a BeaconDecode.h include with a note that the readers filling a store decode into its records. That keeps existing includers compiling while the split settles.

Every caller of decodeBeacon now includes the new header explicitly. That covers the record pipeline, the archive beacons code, the main window code and the decode, pipeline and archive-window tests. The moved source should include BeaconDecode.h first, so the header is shown to be self-contained. The decoder's behaviour does not change, so the existing decode tests should still pass unchanged. That includes the out-of-range case that keeps earlier values.